Today `pldadd-cli distribute` writes to a group's servers strictly one after another, which is slow for large groups. Pressing Ctrl+C, or sending SIGTERM, simply kills the process. That can leave a server half written and the session log unrecorded. I want a `--jobs N` option that sets how many servers are worked on at once, with a sensible default and a fixed upper limit. An interrupt should let the servers already under way finish and start no others. Those servers should be reported as not reached, with their own exit status, so scripts can tell an interrupted run from a failed one.

Right now `RunDistributeCommand` calls `Distribute` with only a write mode, so the run is sequential and nothing can stop it short of killing the process. Two things print to standard error during a run. The first is `ConsoleSession::ShowNotice`, which clears the progress line and writes to an `std::ostream` it holds. The second is `ConsolePrompts::Show`, which clears progress and then writes the message and the answer as separate stream insertions. Once several servers run at once, those pieces can interleave with each other and with the progress line. I'll route both through `ProgressLine::Say` as single complete messages. `ConsoleSession` then no longer needs its `err` member, and `Show` builds one string holding the message and, unless the buttons are plain OK, the "answered" line.

For stopping, I'll construct a `StopSignals` object on the progress line right after the options are applied and before the `SessionRecord` exists. Nothing written before that point can be left half done. From there until the end of the session record, a signal only sets a flag, which `Distribute` receives along with `options->jobs`. I'm choosing a flag checked by the distribution over letting the default handler terminate. Terminating is exactly what leaves a server or `SESSIONS.DAT` inconsistent, and with a flag the session log still gets appended afterwards. The wizard's `DistributionWorker` should pass the same kind of options, `kDefaultJobs` and its own `m_stop`, so both callers use one path.

Parsing `--jobs` needs care. I won't use a general integer parser, because it would probably accept a leading space or a sign. `ParseJobs` accepts only digits, at most 9 of them, so `LeadingInteger` cannot overflow on something like 4294967297. It then requires a value from 1 to `kMostJobs`. Anything else gets the message "--jobs takes a number of servers from 1 to " followed by the limit. Adding "--jobs" to `kValueOptions` means a missing value is reported by the existing value check. The usage text gains the option, "1 to 64 (default 4)", and a sentence on what Ctrl+C or SIGTERM does. The description changes from "one after the other" to "in the group's order", since results are still reported in order.

Servers that were never started come back with `ServerStatus::NotReached`. In `PrintPlan` their heading should say "Not reached (path)" rather than a location that was never looked up. The exit status gets a new value, `kExitStopped` = 3, checked before the error test. A stopped run therefore reports 3 even if a finished server also reported an error, because "you didn't cover everything" matters most to a script. The top-level usage's exit status text needs the same addition.

One edge case is an interrupt that arrives while a question is being shown. The prompt must still return its configured answer, the server under way must finish, and the rest must be marked not reached. Another is a dry run, which should stop in the same way and show not-reached headings in its plan output.

Tests should pin down `--jobs` bounds and malformed values: 1 and 64 accepted; 0, 65, -1, "4a", " 4", empty and an overlong number refused; and a missing value. They should also check that the help line matches `kMostJobs` and `kDefaultJobs`. A prompts subclass that raises SIGINT at the first question can then show that exit status 3 and the not-reached listing come out as intended.